Saving a diagram as a GIF still renders the whole page into one bitmap. A page that fits the GIF format can therefore be refused: a page 65535 pixels wide fails because a picture may have at most 32767 pixels on a side, and a large page fails because its one bitmap would need more than 1024 MB. BMP and JPEG are already written a band at a time. GIF export should do the same whenever its settings allow, producing exactly the bytes the whole-page bitmap would give. Disk and other failures should report their real reason and leave the old file untouched.

Today `TPictureExport::SaveAsGif` first checks the page against the format's limit of 65535 pixels on a side. It then calls `RenderBitmap` for the whole page, hands that bitmap to `gif::TGIFImage` and saves it. The format check is fine. The bitmap is the problem: it brings in the general picture limits, 32767 pixels on a side and a memory ceiling, which GIF itself does not have. The existing test even spells this out. With the table at 65305 the page is exactly 65535 wide, and it fails only as one bitmap, with the message "The page is too large for a picture". The case at 20000 by 15000 fails on memory.

`TPageBands` already renders the page a band of rows at a time, with each row built from tiles, for BMP and JPEG. My plan is to feed those rows into the GIF encoder through a new `TGifPageWriter`, so the full bitmap never exists. Colour reduction that looks at the whole page cannot work from bands. So `TGifPageWriter::Streams()` decides whether the current settings allow streaming, and otherwise the old single-bitmap path stays. That path remains within the old limits, which I accept for those settings. Streaming output has to match what `TGIFImage` writes for the same page byte for byte. Anything less would make the choice between paths visible in the files.

Errors must map as before. A `gif::EStreamError` from the device becomes a `FileError` naming the file, with the device's own reason. Any other `gif::GIFException` becomes an `EPictureError`. Writing goes through `SaveAtomically`, so a failure leaves the old file in place. The writer probably keeps rendering and encoding apart, perhaps concurrently. In that case a failure on either side must end the whole job rather than leave the other side waiting, and the first exception must reach the caller unchanged.

In this test file, the page-size test now keeps only the 65536-wide case, which the format itself refuses, with its message unchanged. The old file must still be intact and the only file in the folder. I add a test that builds the 65535 by 160 page: a wide table at 65305, a middle one at 32700, and a foreign key between them, so a link crosses the 32767 tile seam. It copies each band's rows into a `QImage`, using `std::min` for the short last band, and encodes that image with `TGIFImage` into a `TMemoryStream`. Saving through `SaveAsImage` must then produce exactly those bytes.

A second test shrinks `TPageBands::BandBytes` to ten rows of 250 pixels, restoring it afterwards, and writes a tall page into memory to learn its size. A `TFullStream` then refuses writes once a byte budget would be exceeded. With room for 10 bytes, half the size, and one byte short of the trailer, the writer must throw `gif::EStreamError` each time. A progress handler that throws at 50 percent must also stop the writer, with the `std::runtime_error` coming through intact.

Elsewhere, the export test's band comparison gains GIF next to BMP and JPEG. The 20000 by 15000 case moves from the refusals to a successful save whose header and trailer are checked. `PaintArea` takes an optional page index so that each band only paints the links and boxes it touches. The canvas test checks that a piece of a picture shows exactly what the whole picture shows there, including italic overhang and wide pens crossing piece edges. Without that, tile seams would change the bytes.